A few lines in the temp-file and replace-file code run far past the width the rest of the file keeps to. Affected are the name filter in FindTempNames, the pushes and deletes in DeleteReplacementLeftovers, and the rethrow in the TReplaceFile constructor. They are hard to read in side-by-side review and in narrow editors, and they stand out from the surrounding style. Wrap them to the usual limit without changing what any of them does, so the file reads evenly and later diffs stay small.

Four lines break the file's line width. FindTempNames has a single condition that joins three tests: the size check against prefix.size() + kNoiseLength + suffix.size(), the prefix compare at offset 0, and the suffix compare at the end. The first two of these share one long line. DeleteReplacementLeftovers puts an if-with-initializer for FileReplacedFor and its push_back on one line. It does the same later with the lstat, S_ISREG and unlink chain and its ++deleted. In the TReplaceFile constructor, the catch block rethrows EFileError with the message, e.error and e.path all on one line.

I only want to reflow these. I am not rewriting the logic, for example by pulling the name test out into a helper or turning the conditions around, because that would mix a style pass with a behaviour change. It would also make the review harder. The changes are these. The size check gets its own line, with each later test on its own continuation line. Each braceless if body moves to an indented next line. The EFileError arguments continue on a second line aligned under the opening parenthesis. Braces stay as they are, since the single-statement bodies are already braceless and the rest of the file does it that way.

Nothing beyond whitespace changes. The short-circuit order of the && and || chains stays the same, so lstat still runs before unlink. The message text and the error code passed on stay the same too. Other files may be reformatted alongside and should get the same treatment. No new test is needed. The existing tests for the leftover cleanup, the temp-name matching and the replace-failure message should pass unchanged, and that is the check that this is layout only.